Special tiles that link to another map store the arrival position as "tx;ty", and "SL" in either part means "arrive at the target map's default start". Nothing in the map code answers that question today, so each caller would have to parse the cell itself. Callers need one shared, exact answer, and tests should cover it.

The editor writes a map-link special tile with an arrival cell such as "SL;SL", as in the sample in the special-tiles test. Today the parsing code only round-trips that text: SpecialTileRecord keeps it as a plain string, and no function says what it means. I want a small free function next to the record that splits the cell on ';' with PieceAt and returns true if piece 0 or piece 1 equals "SL". A check like "contains SL" on the whole string would be simpler, but it would also accept "SLX;1" or " SL;4". The format is literal, so the match should be exact and case-sensitive.

The test should pin down that "SL;SL", "SL;4" and "3;SL" all mean the start position. It should also pin down that "3;4", lowercase "sl;4", a leading space, "SLX;1" and the empty string do not. The empty case depends on PieceAt returning an empty piece when the index is out of range, which I should confirm. Any callers that handle arrivals probably need a look later to switch to this function.